When the player starts, it opens the audio device at a fixed loading rate. Samples decode for that rate while the show is read, and then decode a second time once the show's own music rate is known. That is wasted work on every start, and it delays the show.

Wanted: when the show's rate can be learned early, samples should decode once, at the rate they will play at, possibly off the main thread while content is still being read. A rate the device refuses must still end the player with the usual error message, printed only once.

Today `openDevice` closes any open device, calls `Mix_OpenAudio`, and prints SDL's error when that fails. `AudioSample::decode` frees the old chunk and reloads it from the bytes. It writes its "Sample … is left out" warning straight to stderr the first time a non-sample format is seen, then sets `refused`. Both side effects get in the way of opening the device ahead of reading. If the early attempt at the show's rate fails, the player falls back to the loading rate and tries the show's rate again after reading, and that retry prints. So the first attempt must stay silent, or the same error appears twice.

Decoding while the show is read will probably happen on another thread while the device stays open. Writing to stderr from there would interleave with the loader's own output. So I split each function. A quiet `openDeviceQuietly` holds the old body minus the printf, and `openDevice` becomes a wrapper that prints `Mix_GetError()` on failure. Likewise `decodeSilently` holds the decode body and returns the warning text as a `std::string`, or an empty one. `decode` just `fputs` that result, so existing callers such as `reopenAudio` behave as before, and an empty string prints nothing.

The `refused` bookkeeping has to keep its order. I take whether this is the first refusal before setting the flag, so the message is returned once and later calls return empty. Every other early return becomes `return {}`, and the duration arithmetic stays as it is. The source file needs `<string>`. Tests should pin down the following:
- `openDeviceQuietly` fails without output.
- `openDevice` still prints on failure.
- A module-like sample yields the message from the first `decodeSilently` and empty strings afterwards.
- `decode` writes the same text exactly once.
- `durationMs` is unchanged for a valid WAV.

Whoever collects the returned messages from the worker thread still needs checking, to make sure they are actually printed.